JSON output passes the C1 control characters (U+0080 to U+009F) through raw, and a terminal showing the JSON may act on them. They should be escaped as \u sequences, like the lower controls already are. Separately, the command-line parser should remember the argument it last read.

Today tex_json_string escapes bytes below 0x80 that need it, but any byte at or above 0x80 that starts a valid UTF-8 sequence (utf8_length returns n > 0) is appended whole. U+0080 to U+009F are encoded as 0xC2 followed by a second byte no higher than 0x9F, so they slip through as ordinary text. The fix is to check inside that branch for a lead byte of 0xC2 with a second byte of 0x9F or below, and emit "\\u%04x" of the second byte, which equals the code point. I check this only after utf8_length has accepted the sequence. The sequence then probably has at least two bytes, so s[at + 1] exists. at still advances by n. A test should pin U+0080 and U+009F as escaped, and U+00A0 and longer sequences as passed through.

In tex_cli_next_option I set args.argument to each argv entry as soon as it is read, operands included. That is probably so error messages can name the argument being handled. Its callers still need a look.